The rollover tests check the writer's private fields: the next rollover time, the stored rollover mode and the reopen mark. Because of that, any internal rework breaks them even when the behaviour on disk stays the same. They also keep their own copies of helpers for making files and naming ordinary files, and each check repeats the same steps of setting the clock, writing a record and counting files. I want these tests to judge rollover only by the files the writer leaves behind, and to be short enough that each time boundary reads as one line.

Each rollover test in this file but RolloverTime is a WriterTest. To decide whether a rollover happened, it moves the FakeClock, writes a record, asserts that the write succeeded and counts the files, spelled out in three or four lines every time. On top of that, three tests read members of file_writer directly. One compares next_rollover_time_ to 06:00. Another, AnInvalidRolloverModeIsDropped, expects rollover_mode_ to be 0. The ten-minute reopen test compares reopen_mark_ms_. The file also defines its own create_file over std::ofstream and builds the foreign-version file name by hand from kHostNumber.

Checks on private state tie the tests to how the writer stores its decisions, not to what it does. The fixture probably opened that access through xoltlog/access.h. I am dropping that include and moving shared helpers such as ordinary_name and create_file into the fixture, so the tests need to stop depending on those fields. Every decision the fields record can be seen on disk anyway. A file opened at 05:00 with rollover_time set to 6 * 3600 should still have one file at 05:59:59 and a new one at 06:00, which pins the boundary more tightly than comparing next_rollover_time_. A reopen after ten minutes that keeps the same file with one header shows the reopen worked, without reading the mark.

The invalid mode needs more thought. Mode 7 carries the file-size bit. If the writer kept that bit, a 1 KB limit and an 1100-byte record would cause a rollover. So I give the invalid config max_file_size_kb = 1, write such a record, and expect no new file. That proves the whole mode is dropped, size bit included, which says more than checking that the field is zero. It fits naturally at the end of the size-rollover test. That test already leaves two files, so the new series (product 6) should bring the count to exactly 3.

For the repetition, I am adding a small Rollover fixture derived from WriterTest. Its one method, files_after_write_at, sets the clock, expects a successful write of "x" and returns the file count. I am using EXPECT, not ASSERT, inside the helper because it returns a value, and the caller's EXPECT_EQ on the count still reports the boundary that failed. The texts written before ("before midnight", "later") were never checked, so writing "x" everywhere loses nothing. ReopenStartsANewLogsetFile uses the helper only to move time and then compares the full file list. I am also shortening the disk-full syscall overrides to comma expressions, so errno is set before -1 is returned, as before.

I am leaving some things unchanged on purpose. The late-start case, a file opened at 23:59 and written at 00:01, still expects 4 files, and the periodic case still uses 21:59:59 against 22:00. The foreign-header test still expects the old file untouched and "3:new" in the second file. Only its name now comes from ordinary_name(5, 7, "260314", 2), and create_file now takes a name inside the temporary directory, not a full path. The RolloverTime unit test stays a plain TEST.

What the tests must pin down is that each boundary is exclusive on the early side and inclusive at the instant: 23:59 no, 00:01 yes; 05:59:59 no, 06:00 yes; 21:59:59 no, 22:00 yes. They must also pin that a reopen continues the ordinary file within a day but starts the next day's file after midnight, and starts a new file for a logset. The file counts accumulate across handles within one test, so each expected number depends on the ones before it. I need to recheck those totals carefully once the helper is in place.